When the output dies mid-run, for example because standard output is a pipe whose reader leaves, the run summary names the table being written when it failed and the tables never reached. Tables already exported before the failure, which are lost along with the output, go unmentioned. The summary should account for every table in the catalogue, including those earlier ones.

Today RunSummary::Body reports the failing table and, when tables_ is below total_ and no signal ended the run, a count of the tables left. Tables that were finished before the output failed count toward tables_ and are not in missed_, so they drop out of the account. A reader sees "0 of …" and cannot tell that a batch of tables did go out and then vanished with the pipe. I want a line saying how many tables were written before the output failed and are lost with it. That number is tables_ minus missed_.size(). It only applies when output_lost_ is set or output_faults_ is non-empty, only when the number is positive, and not after a signal. I need to check that the singular "table was" and the plural "tables were" both read correctly, and the line should be wrapped like the other summary lines.

In the broken-pipe CLI test I will pin down that nothing goes missing from the summary. Starting at "vesk-dbc2sql: 0 of", I unwrap the text. The blamed table counts as one. I add the count at the start of the "written before the output failed" line and the number after the last ": " before "not reached". The sum must equal CatalogueSize(). Either of the two lines may be absent, because timing decides how far the run got before the reader left, so the test skips a line it cannot find.